Loading a large table from its SQLite file is slower and more memory-hungry than it should be. While rows are read, the vectors holding row ids and cells keep growing and reallocating. Loading should avoid that repeated growth without changing which rows or values are loaded.

At present, TableStore::loadRows prepares a SELECT of rid plus every column from kt_rows, ordered by rid. It steps through the rows and appends to fileRowIds and cells, with n cells per row. Neither vector knows the final size ahead of time. On tables with millions of rows, growth by doubling means many reallocations, and QVariant cells get copied or moved at each one. The peak memory can briefly reach about twice the final size.

I plan to run SELECT max(rid) FROM kt_rows before the main loop and reserve space from that. It is cheap because rid should be indexed, while count(*) would scan the table. Row ids are dense unless rows were deleted, so max(rid) is only an upper bound, and over-reserving after deletions is an accepted cost. An empty table gives NULL, which should read as 0. I clamp the value to 0..50,000,000 so a stray huge rid cannot cause a giant allocation, and I add <algorithm> for std::clamp. The count statement must be finalized on every path. A test should check that the rows loaded are unchanged for an empty table, a dense table and a table with gaps.